The extract-all benchmark and its file-writing baseline each spell out the same pack sizes (2,000, 4,000, 8,000, 16,000 members) in separate argument chains. The comparison only means something if both run at identical sizes, and today that depends on someone editing two lists in step. I want one definition of the sizes that both benchmarks share, with no change to what they measure.

Right now BM_ExtractAll and BM_WriteFilesBaseline are each registered with their own chain of four Arg calls (2000, 4000, 8000, 16000), followed by Unit(kMillisecond) and Complexity(oN). The baseline exists so extraction can be measured against plain file creation at the same member counts. With the counts duplicated, a change to one list can quietly leave the other behind, and then the oN fits and the items-per-second figures stop lining up. Google Benchmark's Apply hook takes a function that adds arguments to a Benchmark*. So I'll write a small function in the anonymous namespace that loops over the four counts and calls Arg for each, and register both benchmarks through it. A shared constant array would also work, but each registration would still need its own loop. Apply keeps each registration to a single line.

The sizes, their order, the millisecond unit and the oN complexity stay exactly as they are, so results should be directly comparable with earlier runs. The doubling comment has to keep matching the list. There's no logic to unit-test here. The check is that a benchmark run still lists both benchmarks at 2000, 4000, 8000 and 16000 and still prints a complexity fit for each.